The main window has menu actions for checking the project, preparing the disc and building a disc image, but nothing in the running application answers them. They need to work in the real program, not only in tests. Then a user can check the project, write it to the disc folder, and make an image from the menus.

Today main() builds the main form, the preview, the add-folder and progress forms, and the folder-import link. It then wires up help and about and shows the form. TMainForm now declares ACheckProject, APrepareDisc and ADiscImage, and the header notes they are handled by TDiscLink. That link connects to those actions in its constructor, so until one is built in main() the actions do nothing. TDiscLink needs the main form and the preview form, because the check reads design facts from the preview. It also moves selection onto the layout tab when a finding about a layout object, rather than a command item, is chosen.

So I include the link's header and build a TDiscLink from mainForm and preview right after the folder-import link, before the form is shown. It is a stack object, so it lives as long as the loop. Its check form is parented to the main form. The link's own behaviour, such as stopping on errors before anything is written, is covered by the new tests. Here I only need to confirm that the preview object already exists in main().